The FTP broadcaster prepares its form and checks bodies itself, but it gets only the job. It has none of the form-preparation context that the other paths get in `prepare`: the form creation mode, UI, dialogs, greetings program and arguments, and the hidden-run helper. So an FTP broadcast cannot prepare its form the way the view does. FTP should receive that same context, built the same way. A missing FTP transport should still fail with the same message.

Today `DispatchBroadcast` handles transport 0 by calling `run_slot(services_.transports.ftp, "FTP", job)`. That slot is a plain function of `broadcast_ref`. Only `prepare` builds a `form_preparation`, inline, from `services_`, with a lambda that calls `run_hidden_and_wait` on `services_.queue`. The FTP path skips `prepare`, as its comment says, so it never sees that context. I will move the `form_preparation` construction into a member function. Both `prepare` and the FTP case can then use it, which keeps the two from drifting apart.

The FTP slot's type has to change to also take a `const form_preparation&`. That means `run_slot` no longer fits it, and I'd rather not make `run_slot` generic for a single caller. I will pull the throw out into a small noreturn helper. `run_slot` and the FTP case then raise the same "transport is not available in this build" message. As before, a missing slot throws before `post_broadcast_end` runs.

The hidden-run lambda captures `this`, so the FTP broadcaster should probably use the context during the call and not keep it; this still needs a look. The `transport_set` declaration and the test fixture need the new FTP signature. I am also dropping the hand-written destructor that calls `request_stop` and `join` on `mapi_worker_`. That is only correct if the member's own destruction does both, as a `std::jthread` would, so I will check the header. Tests should check three things. The FTP slot gets a `form_preparation` whose creation flag follows `form_creation_mode`. A null FTP slot still throws the same text. Broadcast end is posted after a successful FTP run.